When the interface language is switched while a preview window is open, the preview keeps showing text built in the old language. Its tooltips, labels and the "clip no longer queued" message stay stale until the window is closed and reopened. The preview window should follow a language change right away and rebuild itself in the new language. Any per-preview compression amount the user picked should give way to the main window's amount again, so the preview starts fresh.

Right now PreviewWindow builds its PreviewModel and PreviewView once in rebuild(), and nothing listens to AppLanguage. The view's strings, such as the frame label's tooltip, are set at construction, so a language change leaves them in the old language. Retranslating each widget in place would mean chasing every string the view and model produce. Throwing the model and view away and calling rebuild() again reuses the existing construction path. It also gives the wanted side effect: the fresh model takes the main window's amount, not one the user changed locally. So I add a startOver slot connected to AppLanguage::choiceChanged, with the language passed through the constructor and taken from AppServices.

The awkward part is a render already in flight for the old model. I detach the model before calling deleteLater() so its late answer goes nowhere instead of touching a half-dead object. I also pull the old view out of the stack before deleting it. The unavailable page is kept, so its title has to be re-set with tr(). The window title is refreshed too. The language parameter defaults to nullptr so existing callers and tests that don't care keep working.

The test should open a window while the engine is closed, so a render is held pending, and set the old model to the strong preset. Then it switches to Chinese and flushes deferred deletes. It checks that the old model and view are gone, that the new model has the light amount, and that the tooltip reads in Chinese. Finally it lets the stale render finish and confirms the view still points at the new model.